The report preview is the stock Qt print preview. Its page footer shows only a bare page number, and the timesheet tests have to dig a separate copy of the report out of the form to see what was printed. The wanted preview shows exactly the document it will print. Its footer carries the printing date and "Стр. N из M", and it stays open after printing. Excel exports should go to the user's own documents folder, not a folder the program is configured with. The monthly timesheet tests should check all of this and clean up after themselves even when an assertion fails.

Today the timesheet preview test waits for a modal dialog and casts it to QPrintPreviewDialog. It then looks up the QPrintPreviewWidget child for the page count. It takes the text lines not from what the dialog shows but by calling prepare() again on Form15->QuickRep1. So the lines it checks come from a second rendering that merely hopes to match the preview. The footer of that rendering is just "1". The dialog's printer is switched to PDF and the widget's print() is called so that pdftotext can check the page.

The report engine is moving to its own preview dialog, report::PreviewDialog, which Report::preview() builds from the report itself. Once that happens, the cast to QPrintPreviewDialog would fail and the test would reject the dialog. I rewrite the script to cast to report::PreviewDialog. It reads lines from preview->document() and the page count from preview->view(), and it prints through preview->printer() and view()->print(). That is better than re-preparing the form's report, because the document the dialog holds is the one that gets painted. The pdftotext checks for the month title, the names, "Итого" and "23" stay as they are, and the single page is still expected.

The new dialog renders a footer with the printing date and "Стр. 1 из 1", so the last expected line becomes "10.03.2021 | Стр. 1 из 1". The date should come from the day the test opens the form on, 10 March 2021. openOn probably pins the clock to it, and I need to confirm that, or the footer will carry the real date. Other report tests seem to share a one-page footer constant. Here the literal makes the date link to openOn's argument plain.

The Excel tests set things up by hand. They make a temporary folder and call setExcelFolder, install an opener that collects paths, and reset excelSharedHandle, then undo all of it after openOn. QCOMPARE returns from the function it sits in on failure, and there is one inside the openOn lambda, so a failure there leaves only the lambda. If a failure ever returns from the test body between the setup and the undo, the undo is skipped and the global state leaks into later tests. testing::ExcelCapture does the same work in its constructor and destructor, so I use it and bind `opened` to excel.opened. Because exports now target the documents folder, the capture gives each test a private HOME with a Documents directory and no longer sets a folder.

The test that runs with no workbook used to point the folder at a nonexistent path. With no folder setter left, I make the destination missing instead. The private home is removed outright with QDir::removeRecursively on excel.home.home(), and the call is wrapped in QVERIFY so a failed removal does not pass silently. The expectation stays the same: the caption stays "Excel", the last message is "Ошибка открытия файла Microsoft Excel.", and H_Tabel is not left active. I need to check that the export really falls back to an error when neither the documents folder nor HOME exists, and does not quietly create one.

The includes follow: the preview header and ExcelCapture header come in, plus QDir. QPrintPreviewDialog goes out, while QPrintPreviewWidget and QPrinter are still used. The tests should pin down that the dialog shown is the engine's own and that its lines carry the dated "Стр. 1 из 1" footer. They should also check there is one page and the PDF text, that exactly one workbook is opened, and that the failure message appears when there is nowhere to save.